Today the Tools menu opens only the HID cable panel. The alarm limits controls and the recall clock controls, with the button that adds the current reading to the table, are stuck in the main window's fixed layout. I'd like both available from the Tools menu as their own windows, each keeping its own layout and size. The first time they open, they should sit side by side below the main window so they don't cover the dial's "OL !!" warning or the rows they stamp, and they must stay on the screen.

At present buildToolPanels creates a single BorrowedPanel for the HID cable. It borrows the device list, the history list and the two memos, sizes the panel to 560 by 480, and adds one Tools menu action with its own object name connected to BorrowedPanel::open. Opening a panel for the first time centres it over the owner. That is fine for the HID panel. For panels meant to sit beside the dial, it would cover exactly what the user is watching.

The limit controls live in Panel3 and the recall clock in Panel2. Both are arranged inside by fixed positions, not layouts. So I don't break them into rows; each window takes its panel whole. I pin each panel with setFixedSize at its current size so the layout can't stretch or squash it. I also set the panel window's layout to SetFixedSize with margins of 6 so the window hugs the content. Narrow margins matter because the two windows have to fit side by side under the main window. The recall panel also takes RecallDataTest as a second row, and I give that button a tooltip, since outside its old context its purpose is less obvious.

Three panels now repeat the create-action, name, connect sequence, so I pull it into a small addItem lambda. The object names HidCablePanelItem, AlarmLimitsPanelItem and RecallClockPanelItem stay predictable for tests. The first placement is set per panel through setFirstPlace: limits go BelowRight, recall goes BelowLeft. The HID panel presumably keeps the centred default, though the default's value still needs a check. BorrowedPanel clamps the frame to the screen's available geometry, and again once the frame is known after show(). That covers a main window near the bottom of the screen. It also sets WA_WindowPropagation so the borrowed controls keep the owner's font and colours.

A test should trigger each of the new menu items and check several things. The right panel window should appear, with Panel3 or Panel2 inside it at its original size. The limits window's top-right should sit just below the owner's bottom-right, and the recall window's top-left just below the owner's bottom-left. Both should be clamped to the screen when there's no room. A second open should keep any place the user moved the window to.